The helper that builds a fake NVMe self-test log page is private to the nvmeTestStatus test data. The fake drive is where device data for these tests lives, but it cannot serve the same page, so any other test that wants a drive reporting a self-test history would need its own copy of the 564-byte layout. The builder should belong to the fake drive so there is one description of the page layout that every test can use. The existing nvmeTestStatus rows must still produce exactly the same bytes and expected statuses.

Today an anonymous namespace just above nvmeTestStatus_data holds selfTestLog(operation, percent, results). It returns a 564-byte array with the current operation in byte 0 and the completion percentage in byte 1. It then writes a code-and-result byte at offset 4 + 28·i for each of 20 entries, using 0x0F for any entry the caller leaves out. The data rows use it to cover the in-progress cases, the completed-result codes, short transfers (left(4), left(5)) and the injected faults "refused", "unsupported" and "gone".

The builder only models what a drive returns, so it fits with FakeDrive and its other device-shaped data, such as nvmeIdentify and nvmeSelfTestSupported. I am moving it onto FakeDrive as a static member with the same body and comment, so the bytes do not change. It is static because the page depends only on its arguments and not on any drive's state, and the data function has no FakeDrive instance at hand. Other code can then probably have a fake drive answer a self-test log request with a page built the same way, without copying the layout. I will check which callers actually want it before wiring it in anywhere else.

I could have left a thin wrapper with the old name in the test file, or written FakeDrive::selfTestLog out in full on every row. A wrapper keeps two names for one thing. The fully qualified name makes twenty-odd rows long and hard to scan. Instead I bind a local, page, to &FakeDrive::selfTestLog. That keeps each row short, and the name reads well, because the value is a log page.

Binding through a function pointer has one catch. Default arguments do not carry over to calls made through the pointer, so the `results = {}` default only works when the function is called by name. Every row that relied on the default now has to pass `{}` explicitly: "short test just started", "vendor test 100% done", "completion beyond 100%" and "no test ever ran". If any of them were missed it would fail to compile rather than misbehave, so the compiler catches it. The default stays on the member for direct callers elsewhere.

Nothing about the expected values changes. A results list given as {} still fills all 20 entries with 0x0F, which is the "no test ever ran" case expecting 253. The newest-first ordering still decides between {0x10, 0x27} → 0x00 and {0x27, 0x10} → 0x40. The truncated pages still come from the same full page through left(). The "nothing transferred" row still uses an empty QByteArray, with no builder involved.

The existing nvmeTestStatus data set is the test to rely on. Every row should still pass with unchanged expectations, which shows that the moved builder produces the same page. If a later test has the fake drive serve this page through the log request path, it should check that what the parser sees matches what these direct rows see for the same arguments. I will also check that no other file still refers to the removed free function.